The update check's version fetch accepts too much. It lets the network layer follow moves wherever they point, including off the http service the check was aimed at. A small compressed answer can unpack far beyond the 1 MiB limit, and a compressed body that is cut short can come back as a complete empty answer. Binary junk is returned as if it were a version. Error replies are also sorted loosely. The fetch should follow only moves within the same http service, enforce the size limit after unpacking, and reject bodies that fail to decode or are not text. The whole transfer must stay under one deadline.

Separately, View Website should pass the default browser's own arguments through, instead of only the program and the address.

Today VersionFetch::OpenURL issues a single get with whatever redirect handling the manager applies by default. It runs one QEventLoop with a deadline timer whose handler aborts that one reply. It watches Content-Length and bytesAvailable against kMaxVersionBytes and returns readAll() whatever the status. The cut-short check only runs when Content-Encoding is empty or identity, because the announced length counts encoded bytes. Anything the reply decoded on its own is therefore counted after expansion, and gzip is never compared with its length at all. A 64 KiB gzip of digits becomes 64 MiB in memory, and a truncated stream can look like a clean empty body. Error handling treats any error that arrived with a status code as a server answer. That is broader than the comment claims.

I am taking control of every step rather than tuning Qt's redirect settings. Each request gets ManualRedirectPolicy and "Accept-Encoding: identity", so the bytes that come in are the bytes on the wire. The length check then holds without exceptions. A server that still sends a Content-Encoding is handled by decode_body in a new version_body header. It takes the raw body, the header and kMaxVersionBytes, so the limit applies to the decoded size and a bad stream throws a runtime_error. I rethrow that as a failure that names the address. After decoding, is_text rejects binary noise.

Moves get a loop. For statuses 301, 302, 303, 307 and 308 with a non-empty Location, I resolve the target against the current URL, since Location may be relative. Then same_service checks it against the original address, not the last hop, so a chain cannot drift. Both URLs must be http, the hosts must match case-insensitively, port(80) must be equal, and the target must carry no user info. A move elsewhere fails, and the message caps the displayed target at 200 characters. More than kMaxRedirects (10) moves fails as a loop. A move status without a Location falls through and is handled as an ordinary answer.

The deadline now spans the whole chain. The timer lives outside the loop with itself as context and aborts m_reply, whichever reply is current. I skip loop.exec once timedOut is set. If a reply is unfinished because of the time-out, I abort it and let the time-out failure follow. FetchInterrupted is kept only for the quit case. Each reply is owned by a unique_ptr scoped to its iteration, and m_reply is pointed at it, so Cancel reaches the live one.

For errors, is_answer_error says a non-transport error counts as an answer only when a status exists and lies in 400–599. Error pages stay answers, and anything else with an error is a failed fetch. I expose this and same_service in the header, which then needs QNetworkReply instead of a forward declaration, so both can be unit tested. The header comment on OpenURL grows to list the new refusals.

The browser seam changes too. defaultBrowser returns a Browser with a program and argumentsFor(address), and launch takes a QStringList. open_in_browser uses both, and the test fakes must follow. Tests should pin down these cases: a 302 to a file URL fails without a second request, a gzip bomb and a corrupt gzip each end quietly with a record, a redirect loop stops at the cap, and same_service rejects another port, another scheme or user info. They should also pin down that is_answer_error accepts 404 but not a transport error or a missing status.